When a run covers many storms, whether a batch over a catalog or a single run over several tracks, every storm recomputes the land and fetch exposure for the grid and the points. That is true even when every storm uses the same --grid box and the same point list. This repeated work wastes time on large runs. Exposures should be computed once per run and shared, and the results must stay byte-for-byte identical.

Today `footprint` always calls `grid_exposure(grid, threads)` for the grid and `point_exposure(at)` for the points, so every storm pays for both. In a run over one box the grid is the same for every storm, and the points are always the same list. Only grids built from a storm's own reach differ. I'll let `footprint` take an optional cache pointer, defaulting to null so existing callers and tests keep working. When it is given, both exposures are fetched through the cache. `storm_footprint` takes the same parameter and passes it down.

The cache has to be owned by the run, not be a static inside `footprint`. Batch workers share it across threads, so it needs a lock, and nothing should persist between runs. Caching reach grids is not worth it because they seldom match and each costs megabytes, so grid caching is enabled only when a box is set. Tests should check that the cached and uncached footprints are identical, and that a changed point list or grid is recomputed rather than served stale.